The launch-target tests split working-directory scan targets and ssh-address scan targets into two separate cases, each setting up its own fake desktop services. I'd like one case that covers both ways of building a target, so the behaviour is pinned down in one place.

There are two tests today. BuildsTheTargetAgainstTheWorkingDirectory makes a temp tree, switches the working directory into it, checks the ScanTarget values that launchTarget builds (for example the parent-path "/srv.json" case), and then restores the saved path. ReadsAnotherMachinesFolderFromAnSshAddress creates its own FakeDesktopServices and defines a small target lambda that calls launchTarget with "raumfuchs --scan <url>". Both exercise the same entry point with the same kind of fake, so I'll fold the ssh checks into the first test and rename it BuildsTheTargetAgainstTheWorkingDirectoryOrFromAnSshAddress.

The combined test has to reuse the `services` instance that the first test already passes to launchTarget, which is probably declared earlier in that test, so the second FakeDesktopServices declaration goes away rather than redeclaring it in the same scope. The ssh assertions come after current_path is restored to `saved`, so they still run against the original working directory, as they did before. The lambda captures by reference, so it picks up the shared `services` unchanged. The ssh expectations themselves stay the same. Only where they live and which fake they share changes.